Diffing trees between nearby commits again and again re-reads and re-decodes the same prolly chunks from the blockstore every time. A repository handle already keeps a shared chunk cache. Tree and commit diffs should be able to read through it, so shared chunks are decoded once across repeated diffs.

Today diff_trees builds a fresh per-call ChunkCache and hands it to both sides. descend_first fills it along the first paths. Any other chunk goes through load_chunk straight from the store. So two diffs of the same pair, or of commits that share most of their tree, each pay the full store reads and decodes again. I want diff_trees to take an optional SharedChunkCache pointer, defaulting to nullptr so existing callers are untouched. It only needs a forward declaration in the header. Side::load falls back to shared->get when the local cache misses, and descend_first also prefers the shared cache while still filling the local one. The caller must pass a cache that serves the same store, and the header comment should say so. diff_commits and diff_maps thread the pointer through.

For tests, I reuse the random-history comparison through one cache kept across all pairs and expect identical output. A second test diffs a one-key edit twice through one cache: the first pass must hit the store, and the second must make zero gets while returning the same entries.